The pause menu's source has drifted from the project's formatting conventions. Its section headers take three lines each instead of the project's single-line banner, some trailing comments are padded with extra spaces to line up, and a couple of statements run past the column limit or are wrapped by hand in a way the formatter would not choose. One comment on the middle-run drawing also repeats what the middle-tile constant's comment already says. I want the file brought in line with the formatter's output, with no change in behaviour, so later diffs stay small and readable.

The file is split into three sections, Layout, Frame pieces and Buttons. Each is introduced by a three-line banner: a rule of dashes, the section name, and another rule. Elsewhere the project probably uses one line, the name set inside a dashed rule. I am collapsing these three banners to that form, padding the dashes so each ends at the same column as the old rules.

Several comments are aligned by hand. `frameWidth`'s "// 342" has two spaces before it though its line is as long as `frameHeight`'s, whose "// 57" has one, and `middleAbove` and `labelAbove` carry runs of spaces before their comments. The formatter, as I expect it is set up, wants a single space before a trailing comment. Hand alignment breaks as soon as a name changes length, so single spaces are the right choice here.

Two statements are wrapped badly. In `updatePauseMenu`, the line that computes `row` from `slideWithFade` with `buttonPlaces[i].closedRow` and `openRow` runs past what looks like a hundred-column limit. The formatter would break it after the `=` and indent the call on the next line. In `pointerOver`, the return expression is split by hand after the x tests. The formatter packs as much as fits, so `pointer.y >= top &&` moves up onto the first line and only the last comparison wraps. I have to make sure this reflow keeps every comparison and the `&&` chain exactly as they are. The zone must stay left-inclusive and right-exclusive on x, and top-inclusive and bottom-exclusive on y, with widths of `frameWidth - 2 * zoneInset` and `frameHeight - 2 * zoneInset`. Only whitespace moves.

The comment above `blitRun` says that fourteen whole tiles plus the 6-pixel left part of a fifteenth fill the 300 pixels. The `middleTiles` constant already says the same thing ("294 pixels, then a 6-pixel piece: 300 across"), and `middleWidth` states 300. Two copies of one fact can drift apart, so I am dropping the one on `blitRun` and keeping the one on the constant, where the numbers are defined. The rest of that function and `blitPiece` keep their current shape.

I considered leaving the file alone and excluding it from formatting. That would keep the inconsistency and make every future touch noisy. Running the formatter once and accepting its layout is cheaper over time. Other comments, such as the one describing the pointer zone as "x 157..482 and the button's row +-20", are not formatting issues. I leave them as they are, though whether that range still matches the constants could use a separate look.

Nothing outside this file should need changing, since no names, signatures or values change. As a check, the build should come out the same and existing behaviour tests for the pause menu, if any, should still pass. A formatting check run over this file should now report it as clean. The thing most worth pinning down is that `pointerOver` still reports the pointer as over a button on exactly the same pixels as before, including at the zone's right and bottom edges.